Once supplier orders pass "9999", the number proposed for the next order repeats one already given, and the number box cuts five-digit proposals to four characters. Also, a generation does not notice that another workstation used its proposed number in the meantime. Order numbers must never be given twice.

ProposedNumber currently pads dm.NextDocumentNumber(headerTable) to four characters and returns that. The new header comment states the cause: after "9999" and "10000", the greatest number in text order is still "9999". So "10000" keeps being proposed, probably because NextDocumentNumber takes the maximum as text. I would rather not change NextDocumentNumber itself, since other tables may depend on it. Instead, ProposedNumber will read every trimmed NO_FACT of the header table into a set, start from NextDocumentNumber, and step forward until it finds a padded number that nobody holds.

GenerateOrder inserts request.noFact, ascii-folded, as given. Just before the insert, it will check NumberTaken. If the number is already used, it takes ProposedNumber instead, so a number another workstation took since the proposal is not reused.

The window's edNoFact is capped at 4 characters and would cut "10000". I will widen it to the NO_FACT column's width, 6, and should confirm that width.

Tests should cover three things. ProposedNumber goes from "10000" to "10001". A generation under a stale "10000" writes "10001". Three distinct numbers exist at the end, and the window shows all five digits.